The start-up wiring test, the one that checks every hook has its owner, covers only part of what start-up now connects. Several lower layers no longer call up into the layers above them. These are the window system's link to the server, the steps run when a server connection closes, /play's message senders, the CTCP answerer and the start of a connection. Each is now set when the app starts. If one of those assignments is missed, nothing fails loudly: the feature just stops working. The test should confirm that each of these is set, and set to the right owner.

The window system's server access (`window_server_connected`, `window_server_send`, `window_server_parse`) now defaults to do-nothing functions. Installation points it at `server_is_connected`, `server_send_line` and `irc_parse_server_line`. `server_disconnect` now reaches /play, the USERHOST queue, script timers and the failure prompt only through the close-hooks record, and it skips any step left unset. So a forgotten assignment in `app_hooks_install` leaves a connection that quietly stops doing those things on close. It would also leave windows that think they are never connected. The existing `EveryHookHasItsOwner` test is the natural guard, so I extend it rather than write a separate test per module.

Where the test can include the owner's header, I want exact equality, not just non-null. That covers `server_close_hooks` against `play_stop_server`, `userhost_cancel_all`, `timer_stop` and `server_error_prompt`, and `play_senders` against `cmd_notice`, `cmd_msg` and `cmd_echo`. It also covers `messages_ctcp_request` against `ctcp_incoming`. Exact equality catches a hook wired to the wrong function, which non-null would miss. For `connection_hooks` a non-null check is enough, in line with the other entries that already use `EXPECT_NE`. The test needs the matching includes: connection, the command headers, small_dialogs, messages, parser, server, play, timer, userhost and the window header.

The window seams need care. Other tests in the same binary probably swap `window_server_send` and its siblings for fakes, so reading them inside the test body could see a fake rather than the installed owner. I therefore copy all three into a namespace-scope struct at static initialisation, right after `hooks_installed`. Within one translation unit, namespace-scope objects initialise in order of definition. That means the snapshot is taken after `app_hooks_install()` has run and before any test body executes. The test then compares that snapshot to the three server functions. The ports holder registrations have no readable record to compare, so I leave them out here.